The instrument metric thread window class is called Rez_metr_pr, and its public methods are Shag and AA. These names say nothing about what the code does. They should describe the window and its actions, matching the descriptive names the other thread and welding windows are getting, so the code is easier to read and maintain.

Right now the class Rez_metr_pr holds a generated Ui::Rez_metr_pr. Shag refills the pitch list for the chosen diameter and then recomputes. AA fills every caption from the chosen diameter, pitch and side. The header comments already give both meanings, but the names do not. I am renaming the class and its Ui counterpart to InstrumentMetricThreadWindow, Shag to chooseDiameter and AA to compute. The other windows are getting the same compute name, and the buttress thread window chooseDiameter too, so the screens stay consistent. I am keeping private helpers such as chooseSide, load and connectControls unchanged.

The Ui class name comes from the form file, so its top-level class has to change as well. While I'm there I am giving the widgets English object names (diameterList, pitchList, boltOption, nutSketch, majorDiameterResult and so on), and the source file has to use them. Any place that creates this window or calls Shag or AA probably also needs updating, which I still need to check. Behaviour should not change. A test should open the window and confirm that choosing a diameter refills the pitches and that the captions match the computed outcome.